During linked play, manager decisions are recorded locally and decision lists received over the link are applied, but neither step leaves a trace. This makes it hard to tell which decisions were made and which were applied when the two sides disagree. A debug log line for each would help.

AppendManagerDecision returns early when decisioncount is negative or at NUMDECISIONS. Otherwise it stores a MANAGER_DECISION built from kind, team, position and player, then bumps the count. ApplyDecisionList goes through a received list and calls ApplyManagerDecision only for entries whose kind is 1 or 2. Both paths are silent, so a desync can't be traced. I'll use printdebug, which the code probably already uses for diagnostics, rather than some new logging scheme.

The "made" message goes after the store and increment. That way decisions rejected by the bounds check are never logged. The "applied" message goes inside the kind 1/2 branch, just before ApplyManagerDecision, so skipped kinds don't show up as applied. That means turning the one-line if into a braced block. I'll cast each field to int so it matches %d. The return value and the write path don't change. A test should check that one line is logged per accepted append and one per applied entry of kind 1 or 2, and nothing for out-of-range appends or other kinds.